In the browser build, every batch of language-server messages runs both the compiler's diagnostics and lint before it returns, so lint's slower work lands on each keystroke. Lint's findings should wait until the editor has gone quiet: compiler diagnostics keep coming back with each batch's answers, while lint's findings arrive later, when the worker signals that nothing more has come.

Right now zel_lsp builds a Bundle from the request, hands the "message" entries to zel::web::serve, and passes a lambda that forwards each body to zel_lsp_sent, which calls Module["onLspMessage"] with the bytes. Per the old comment on serve, the server handles all the messages and then brings its diagnostics up to date, and here that means lint too, on every call. The worker has no way to ask for lint separately. I want a second exported entry point, zel_lsp_idle, that the worker calls once no further message has arrived. It calls a new zel::web::follow_up, which sends lint's findings for what changed since. serve then only refreshes the compiler's diagnostics.

Both entry points must send through the same path, so I turn the lambda into a named function, send_on, inside the anonymous namespace. send_on calls zel_lsp_sent, so the EM_JS definition has to sit above the namespace. I move it up there. Deciding when the editor is "idle" is left to the worker rather than timed here, since this side has no clock or event loop of its own. The worker-side JavaScript still needs to call zel_lsp_idle, and it probably has to be added to the exported functions. Edge cases: calling idle when nothing changed should send nothing new, and calling it twice should not duplicate findings. A test should check that a batch alone yields compiler diagnostics but no lint findings, and that the idle call then delivers them through onLspMessage.